The imaging code (colour profiles, JPEG decoding, bitmaps) still sits inside the platform layer and its namespace, but it does not depend on panels or anything else platform-specific. Move it into its own top-level imaging component, with headers included as "imaging/…" and symbols in namespace imaging, so that it can be built, tested and fuzzed apart from the platform. The colour-profile fuzz target must keep exercising every sample layout exactly as before, now against the relocated interface.

This fuzz target includes "platform/imaging/colour_profile.h" and names everything through platform: SampleLayout, ProfileLookup, LookUpProfile and ProfileUse. It loops over the four layouts (Bgr, GreyInBgr, Cmyk, InvertedCmyk). It aborts if a Converts result and a present conversion disagree. Then it builds test input of 257 pixels, four bytes each for inks and three otherwise, and for grey it copies the first byte of each pixel into the other two. Once the header moves to "imaging/colour_profile.h" and the names to namespace imaging, the target stops compiling, so it has to follow.

I could add a namespace alias or a using-declaration to keep the old spelling, but that only leaves a stale platform:: vocabulary in code that no longer belongs there. The JPEG fuzzer spells imaging:: out in full, and the companion test does too apart from one using-declaration for SampleLayout, so doing the same here keeps them alike. I reflow the initializer list and the inks condition because the shorter prefix changes where the lines wrap. The logic does not change: the same layouts, the same byte counts, the same grey duplication and the same abort condition.

Elsewhere, the JPEG fuzzer, the colour-profile unit test and the platform picture loader already refer to imaging::, and the loader now passes imaging::RunScope::Current() explicitly. The build rules for the fuzz targets probably need to link the new imaging library instead of platform, and that still needs checking. No new test is needed. The existing ColourProfiles tests and this fuzzer, once they compile and run, show that the move changed no behaviour.